A few test lines run past the project's line-length limit. One example is a row in the later-rows table of the primary-road test that packs its SQL column string, its command-line arguments and its expected profiles onto a single line. The formatter flags these lines and they are hard to read in review. The lines should be rewrapped to fit the limit without changing what any test checks.

In `PrimaryRoadTest.FiguresComeFromTheRowTheSearchPriced`, each `LaterRow` in `rows` holds three things: a column string that goes to `test_support::edge_sql`, an argument list, and the profiles it expects. The first row is short enough. The second one carries `{"--avoid-tolls", "CH"}` and `{"car-fast", "ev-default"}`, and that pushes the line too wide. The fix is layout only, so I put each of the three initialisers on its own line with the usual brace indentation. I don't reorder or edit any values, so the loop that deletes and reinserts the 2000 m edge sees exactly the same data as before.

The same limit affects other sources, and those get the same kind of rewrap. One is the `stream_edges` call inside the `load_edges` lambda. Another is a long expected-`GraphStatistics` literal, which is clearer pulled into a named `want`. One comment says "table figures" where it means the edge total, so I fix that wording too. No new test is needed. The existing assertions should pass unchanged, and that is the evidence that nothing changed in behaviour.